Text in windows-1255 (Hebrew) whose final byte is a letter should come out with that letter intact, the same as windows-1258 (Vietnamese) already does. A decoder that holds back a base letter while waiting for a following combining mark must not drop the letter at the end of the input.

The code-page test already checks that a converter which waits for a combining mark still gives the last letter, but only for 1258, with "a\xE0" becoming "a\u00E0". Windows-1255 has the same trait, because Hebrew vowel points are combining marks that follow their letter. So a stateful decoder can keep a final Hebrew letter pending and lose it when the input ends. I still need to check whether the wide conversion flushes pending state for every code page or only for the one case already tested. If it depends on the code page, the fix belongs in the shared flush, not in a special case for 1255.

The test should cover the hardest case: one letter byte with nothing before or after it. I will use "\xF9" in code page 1255, which must come back as "\u05E9". Since it is the whole input, nothing earlier can push it out. The comment above these checks becomes plural so it covers both code pages, and the 1258 check stays as it is.